Today the Results page always judges each contaminant by the screening model. Where the exact centre-line solution disagrees, the row only notes it and says the screening model decided. Users want to choose whether the screening or the exact prediction decides the verdict. The choice should be kept with the project alongside the ranges and concentration unit. When a saved project is reopened, the Results page should show those saved choices.

At present the results page holds only the two assessment ranges, plumeRange_ and afRange_, each picked from its own combo box. The tooltip for an exact/screening disagreement is fixed to say that the verdict is the screening model's. Project settings now carry a verdictBasis, and they already round-trip the concentration unit, the verdict basis, and the plume and AF ranges. So the page needs three things: a selector for the basis above both lists, a verdictBasis_ member with its accessor, and ApplyVerdictBasis() to write the choice into the project and refresh. I am keeping the basis in the project's settings instead of only on the page so that it is saved and reloaded like the ranges.

On load, showSavedSettings() should push the saved ranges and basis into the combos. Doing that must not trigger one refresh per selector. That is why I am splitting takeRange(int side) out to update a side's range and legend without refreshing. concentrationUnit() lets the columns label values in the project's unit. markExactDifference then takes the basis and names it in its tooltip through VerdictBasisText. Tests should pin the selector's effect on the verdict and the tooltip text for each basis. They should also check that a loaded project's basis and ranges appear in the selectors.